The platform layer should cover more than Linux and macOS. Windows needs a build too. Today the shared folder-scanning utility calls POSIX stat directly, and the Linux backend assumes every non-Apple system is Linux. Each platform backend should answer the same questions, so that shared code stays portable.

The macOS backend in this file does two things today. It includes CoreFoundation, CoreServices, dlfcn and sysctl headers, and it resolves GL symbols through dlsym with RTLD_DEFAULT. Meanwhile getFilesInFolder in the utilities falls back to lstat plus S_ISREG whenever a directory entry lacks a type. That call cannot stay in shared code once a Windows backend exists. So I am moving the regular-file check behind KXPlatform as isRegularFile, which every backend must now implement. On macOS it keeps lstat, so it does not follow links, and it rejects a null path. I also need sys/stat.h here.

Alongside it I am adding currentGLContext. Here it returns nullptr because OpenGL.framework dispatches to whichever context is current, so only one set of addresses exists. A Windows backend probably needs a real context key for per-context function pointers, and the callers of this function still need a look.

A test should check that isRegularFile returns true for plain files and false for directories, for symlinks and for nullptr.